The `mlk summary` command handles a wrong command line badly. A missing or unknown table name currently fails with the same generic error and exit code as a real refusal or failure. `--type2` and `--type3` are quietly ignored when the table is not `types`. The registration is a single loose usage string, so the help has nothing structured to show for the command's options. Wrong usage should be reported as a usage error, with a message that names the bad value, and should exit with its own distinct code. The help should list each option and what each table is.

At present `RunSummary` hands the whole context to `BuildTable`. `BuildTable` reads `positional[0]`, or an empty string when there is none, and dispatches on it. If nothing matches, it throws an `MlkError` that lists the four tables. That error is raised only after `TMainDM` has been opened. It is reported the same way as a real refusal, and it cannot tell "no argument" apart from "wrong argument". `--type2` and `--type3` are read only in the `types` branch, so for any other table they are silently dropped. The registrar gets one long string that mixes the arguments, the options and the description.

Command.h now offers a declarative `CommandSpec`, a `UsageError` and named exit codes. The parser probably enforces `minArguments`/`maxArguments` before the command runs. With both set to 1, I can read `positional[0]` directly, the same way the log command now does. I move the check on the table name into `RunSummary`, ahead of opening the database, and throw `UsageError("未知的汇总表：" + kind + …)`. I also reject `--type2`/`--type3` on anything other than `types`. Once the name is checked, `BuildTable` can take `kind` as a parameter and let `types` be the fall-through. That lets me drop the `MlkError` include from this file. An alternative would be four separate subcommands, but that is out of proportion. Declaring the type options per table is also not something the spec supports; options belong to the command as a whole, so the cross-check has to stay in code.

In the spec, the options get value names and help text. `xls` stays optional, and `Required("xls")` now throws `UsageError` if its value is empty. The details text explains what each table is. The explicit `0` returns become `kExitDone`. The options are declared here rather than relied on implicitly, which probably matters because the parser now rejects options that were not declared.

Tests should pin down the following:
- `summary` with no argument, and `summary a b`, exit with `kExitUsage`.
- `summary foo` gives the unknown-table message without touching the database.
- `summary counts --type2 X` is refused.
- `summary types --type2 X` still filters.
- `--xls` with an empty value is a usage error.
- `--xls file` writes the file and prints the row count.
- `mlk help summary` shows the options and the details.